The library's exported entry points can open the clocking, sedi, mansioni and operator forms, but not the settings ("Impo") form. A host application that loads the library therefore has no way to show that form. The host should be able to open it just like the other forms, through an exported entry point.

Each exported function, such as ShowSediFormX, ShowMansioniFormX and ShowOperatFormX, takes AUtente and AIDFinestra and passes them straight to the Mostra template with the form type. The header declares each one with default visibility inside what is probably an extern "C" block, so the host can look it up by name. The settings form has no such wrapper, and that is the only reason the host cannot open it.

I follow the same pattern. I include screens/View.FormImpo.h, add ShowImpoFormX, which returns Mostra<TFormImpo>(AUtente, AIDFinestra), and declare it in the header next to the others with the same visibility attribute. I don't add anything form-specific, because Mostra already handles construction and the return value for every form. TFormImpo probably needs to meet the same requirements Mostra expects of the other forms, and I still need to check that. A test should confirm that the built library exports ShowImpoFormX as an unmangled symbol and that calling it opens the settings form and passes back Mostra's return value.